The IP configuration page does not tell the operator when another BootP server on the network answers our devices. It also says nothing when the served interface goes down, loses its address or disappears and comes back. The operator is left guessing why devices get wrong addresses or no reply. The page should report these events in its status field, in our own wording. It should also be possible to open the add-device entry with a device's hardware address already filled in.

The server can now report another server that answers a device of the family, once per server and start, through rivalServerSeen. It can also report a change of the configured interface through interfaceChanged. Neither signal reaches the operator on this page. In CIPPage the server is built from the context link, data directory and observer, and only the observer's statuses reach the user. I will connect both signals right after creating m_pBootpServer and pass each event to showStatus. The wording comes from shared text helpers so the page and any other front end use the same phrasing. Those helpers are probably in BootpLogTexts, which still needs a look. I keep this in the page and do not route it through the observer interface, because these are not per-request statuses.

I also want an entry point that starts OnAddDevice with the MAC already known, for example from a log row of an unknown device. OnAddDevice seems to read m_strMacPart, a list of six strings, and resets it afterwards. So presetMac fills each octet as two uppercase hex digits with a leading zero, and addDeviceFor calls it and then OnAddDevice. A test should check that an octet below 0x10 comes out as "0A"-style text, not "A". It should also check that a rival or interface event puts the expected text in the status field.